When a loaded file starts with a UTF-8 byte-order mark but its remaining bytes are not valid UTF-8, for example a file appended to in the code page, the non-ASCII characters come out as replacement characters. Such files should be read as Windows-1252, with the mark dropped, like any other non-UTF-8 file.

Today decodeLoadedFile checks for the bytes EF BB BF at the start and, if they are there, returns QString::fromUtf8 of the rest without any validation. Only files without a mark go through the ASCII scan, the stateless QStringDecoder with its hasError check, and the Windows-1252 fallback. So a mark followed by code-page bytes gets silently corrupted. I do not want the mark to be trusted as proof of UTF-8. I also do not want to keep it in the text, because decode1252 would turn it into three visible characters.

So I strip the mark first, as a QByteArrayView sliced past three bytes, and run the existing path on the body. Valid UTF-8 after a mark still decodes as before. A mark followed by pure ASCII goes to decode1252, which presumably gives the same text. decode1252 takes a QByteArray, so I convert the body. The header comment needs the new rule. Tests should cover a mark followed by Windows-1252 bytes, a mark followed by valid UTF-8, and a bare mark.